Several source files each declare a file-local helper under the same generic name: the settings section constant `Section` in the hotkey and recent-files code, and `Frames` and `Noise` in several DSP test files. Each name is harmless on its own. But when these files are compiled together in one translation unit, the names collide and the build breaks. Each file's local names should be distinct so the sources build together as well as separately. Nothing should change in behaviour, and in particular the stored settings sections ("Hotkeys", "RecentFiles") must stay as they are.

In the hotkey code, an unnamed-namespace constant `Section` holds L"Hotkeys". LoadHotkeys reads "Enabled", "Count" and the per-entry keys through it, and SaveHotkeys writes them back. The recent-files code declares its own `Section` as L"RecentFiles" in the same way. The Audio3D, CenterCancel and ConvolutionReverb tests each define a `Frames` constant, and two of them also define a `Noise` helper. Unnamed namespaces only keep names apart between translation units. So if several of these files are merged into one unit, probably for a combined or unity-style build, the names redefine each other and compilation fails.

I could wrap each file's helpers in its own named namespace. Marking them static would not help, because the clash happens inside a single unit. Giving each name a prefix that reflects its file is the smallest change and reads clearly at the call sites. So the hotkey constant becomes a hotkey-specific section name, and every use in LoadHotkeys and SaveHotkeys follows it. The string value L"Hotkeys" must not change, because it is the section already stored in users' settings. Renaming the literal would quietly lose their bindings and their Enabled flag. The same applies to L"RecentFiles". The other colliding names get matching prefixes in their own files.

Any use I miss will fail to compile once the old declaration is gone, so nothing can silently bind to a stale name. A test should pin down that hotkeys saved through SaveHotkeys load back unchanged through LoadHotkeys, under the "Hotkeys" section. The existing DSP tests should pass unchanged after the renames.